In the configuration program's queue window, Enter in a grid behaves badly. After I pick a device's type from its list and press Enter, or press a stray Enter in any grid, the dialog's default button fires. "&Add" can then link whatever device row is current, or pop up a message box. A new row in the Queue or Display grid tries to open its editor on the read-only id column, so nothing opens and Qt logs "editing failed". A type such as "GSM Modem" also shows clipped. Enter should never press a button, a new row should open for typing on a text column, and chosen values should be visible in full.

Today frmQueue::NewRow inserts the row, selects it and calls view->edit(view->currentIndex()). With the configuration program's column layout (QueueWindowRules::configColumns), the current index lands on an id column shown first, and that column is not editable. Qt refuses the edit and writes an "edit: editing failed" warning, so the user gets a selected row with no editor. The fix is to walk the header in visual order, skip hidden sections, and open the editor on the first index whose flags include Qt::ItemIsEditable. I need visual order rather than logical order because what the user expects is the leftmost column they can type into. I prefer this to special-casing the id column, because it still holds if the rules change which columns show or in what order.

The Enter problem comes from QDialog. An item view passes on an Enter it does not consume, both after an editor commits and when no cell is being edited. The dialog then presses its default button, or any push button that had focus once, since push buttons in a dialog are autoDefault. "&Add" links the current queue and device rows, so a stray Enter writes a link. Filtering keys on each grid would miss editors and pages. Switching off default and autoDefault on every QPushButton stops the behaviour at its source. That has to run in the constructor and again in InstallPage, because tab pages are added later and bring their own buttons.

For the clipped type, widths are fitted only at load. A value chosen afterwards, like "GSM Modem" in an empty or narrow column, keeps the old width. SetUpGrid can listen to the proxy's dataChanged signal and resize any visible column whose size hint now exceeds its width. It should only widen, never shrink what the user sees. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so the call goes through the base type.

The first test, ANewRowOpensItsEditorOnAColumnThatTakesText, builds the window with configColumns set and installs a message handler that collects warnings. For both TDBGridQueue and TDBGridDisplay it triggers "New row", then checks three things: the current index is on the last row, it is editable, and an index widget exists. At the end no warning may contain "editing failed". The handler must be restored before the expectations, and the captured list is static because the handler is a plain function pointer.

The second test, EnterInTheGridsAddsNoLink, seeds a service and a device. It asserts that no button is default or autoDefault, then presses Return and Enter in every visible grid on every tab. A BoxAnswerer catches any box that appears. Next it runs the real path: it opens the device's Type editor, presses Down and Return, processes events, and presses one more Return on the grid. The test then pins down several outcomes. No box text appears, the "Queue-Display" table is empty, TDBGridQD has no rows, and ConfigChanged() is false, because only the edited row may be written. The cell reads "GSM Modem", and the column is at least as wide as its size hint. After Close, d_Type in "Display" is 8 and there is still no link. A screenshot goes in for review, which needs the screenshot support header and QCoreApplication for processEvents.

Edge cases I want covered are tabs whose grids are hidden, which the loop skips through isVisible, and Enter versus Return, which are both pressed. The Type combo is another, because its own Return commits the edit and then the stray key must fall harmlessly.